When a screen opened from the main menu is closed with Back, the main menu reappears under the cursor. If Back sits over the spot where the main menu's Quit button is, the second click of a double-click on Back lands on Quit and ends the game at once. The layouts of options, controls, newgame, scores and saveload need to keep their Back buttons clear of Quit, and that should be checked automatically so it cannot creep back in.

The screen files under the content's screens directory describe each button on a line that starts with the word "button", then the name, then x, y, width and height. The menu tests already exercise clicks by name, but nothing looks at where buttons are placed relative to each other across screens. The problem is a layout issue between two screens. Back closes its screen and the main menu shows again in the same place, so a fast second click lands on whatever main-menu button lies under the pointer. Quit is the dangerous one. Any screen whose Back rectangle overlaps Quit's rectangle needs its layout moved. I still need to check each of those five screen files and shift the offending Back buttons.

To keep this fixed I'll read the screen sources directly with ReadWholeFile and SourceContent rather than building the screens at runtime. That keeps the test independent of rendering. A small parser can look for the matching button line and report a failure if the button is missing, so a renamed button can't pass the test by accident. The overlap check is the usual strict rectangle intersection, so buttons that only share an edge don't count as overlapping. The test loops over options, controls, newgame, scores and saveload, and names the screen in any failure message. It needs sstream for the line and word parsing.